The alert that appears after saving a shape has a lowercase, terse title: "saved" on success and "save failed" when anything goes wrong. Beside the rest of the app's alerts this reads like a log line, not a dialog heading. The titles should read "Saved" and "Not Saved". That should hold for the plain save, for Save As, and for the case where the file is written but the host cannot keep it. The message and detail text beneath the title should not change, and the tests that check the alert should expect the new titles.

Right now lumoAppDelegate::saveShapeAndImage, save_shape_to and report_saved all call show_alert with a literal title. Success goes through report_saved, which gives "saved" with "Shape and Texutre have been saved" and the path or note as detail. Every failure gives "save failed" with "Shape and Texutre have NOT been saved". That covers a write error, the host_persist_files callback reporting stored as false in either save path, and a Save As write that fails. The title is the only thing I want to change. The stderr log lines keep "lumo: save failed: ...", and the tests still look for "save failed" in captured stderr, so the log wording has to stay as it is.

There are five show_alert call sites, and I'm editing each literal directly. I could pull the two titles into shared constants, but these are only a couple of strings, and the tests compare against literals anyway. Adding a constant would mean either exposing it in the header for the tests to use or still repeating the literal in them. Keeping the strings inline also means a test catches any drift between the code and the expected text. "Texutre" in the message is a typo. I'm leaving it, because the tests assert the message verbatim and this change is only about titles.

Other text has to move too. The header comments on save_shape_to and report_saved name the old titles, so they get the new wording. In the test file, the save() helper checks alert->title() != "saved" to decide whether a stem was produced. If I miss that one, every save-and-load test quietly gets an empty stem and fails on ASSERT_FALSE(stem.empty()). The other assertions that need updating are the direct checks in SaveThenLoad, in the float-limit heights test, in the failed-save test, in the SIGXFSZ file-size test and in the read-only Documents test. Other places, such as host code, a Save As dialog or docs, might match on the old title text, so I should search the project for "save failed" and "saved" used as titles.

The tests should pin the exact titles for both outcomes and for every failure route. That means a Documents path that is a regular file, a write cut short by the file-size limit, and a read-only folder. They should also keep checking that the message, the detail prefix "could not save " and the stderr "save failed" text stay the same, so the change stays confined to the heading.